Glyph bytes can only be described today by three loose integers: column count, row count and a 0/1 vertical flag. Every reader, writer and pixel lookup takes them separately. This cannot express fonts whose bits run in the reverse order or whose vertical bands are stored column-major rather than band by band. Exporters such as BDF need to accept those other byte arrangements and still produce the same output as for the classic layout. The shared test helpers (encoding a picture, building test fonts, reading a glyph back as a picture) have to keep working once cells are described by a layout value.

Right now the test helpers size every glyph with GlyphByteCount(ncol, nstr, vert). GlyphPicture reads pixels through GlyphPixel(glyph, ncol, nstr, vert, x, y). TestFont carries ncol, nstr and vert as plain fields. That triple is the only way the code can say how a glyph's bytes are laid out. It has room for vertical versus horizontal scan and nothing else, so bit order and band order cannot be described. The library is moving to a Layout value, built with Layout::Classic(ncol, nstr, Scan) and asked for BytesPerGlyph(). GlyphPixel, ReadGfxFont, WriteGfxHeader and WriteBdf are taking that value in place of the triple, so the helpers have to follow.

I want the test code to keep its familiar int vert, because the case tables, loops over {1, 0} and the fuzzer all speak in it. So I'll add one small helper, Cell(ncol, nstr, vert), that maps vert through ScanOf onto Layout::Classic. TestFont keeps its fields and gains a layout() accessor that returns Cell of those fields. I could convert every test to Scan::Vertical and Scan::Horizontal instead. That would churn a lot of table-driven code with no gain, and a single conversion point keeps the mapping from vert to scan in one place. Where a test states its layout once, as in the BDF and GFX header tests, spelling out Layout::Classic reads better, and those tests do that.

BytesPerGlyph() returns an int, not a size_t, so each byte-count site needs a static_cast to std::size_t: EncodeGlyph, MakeFont, PatternFont, GlyphPicture. The removed GlyphByteCount checks in the pixel test lose their target. That includes (12,16,1) giving 24, (24,16,0) giving 48 and the zero-width case. Whether BytesPerGlyph gets equivalent coverage elsewhere probably still needs a look. The comment above EncodeGlyph says it writes bytes out directly so that it and GlyphPixel check each other. That stays true, since EncodeGlyph still hand-encodes the classic order and only takes its size from Layout.

Tests should pin down a few things. Single-bit lighting and the letter A must decode the same through the Layout-based GlyphPixel. Out-of-cell and short-span lookups must stay off. The fuzzer's export round trip must keep pixels and widths. The new BDF test should show that non-classic bit and band orders export exactly as the classic layout does for the same pixels.